A POP retrieval currently ends in failure when any single message goes wrong. One refused RETR, or one message holding a line longer than the line bound, stops the whole check, and every later message waits. A message with one very long line can never be fetched at all. Each message should fail on its own. A bad message should stay on the server for the next check, be logged with its identifier and the reason, and the rest should still arrive. The account should then be reported as not fully done. Lines of any length in message text should be stored.

A separate problem is the listing bound. It counts only bytes of lines that carry an identifier, so many short or empty lines can still grow memory without limit. The bound should cover every line.

Today the header caps the UIDL listing only with kMaxListingBytes at 64 MiB. The listing handler returns early for a line without a space, so those lines never count toward the cap. The bytes also say little about memory: each entry in a UIDL costs much more than its identifier text, so 64 MiB of short identifiers is far more than 64 MiB in memory. I want a cap on lines as well as bytes. Every line should count, including the CRLF, and the cap should be checked before the check for a space. I'm choosing 500,000 lines, about 100 MB of entries, and lowering the byte cap to 32 MiB. The line counter has to be reset in start().

For message text, a line over the buffer bound raises EV_LINE_TOO_LONG, which fails the whole retrieval. Raising the bound would only move the limit. Instead I will ask the client to stream parts of a line. Each part gets written to the file straight away, and a midLine_ flag records that the current line has started. That flag matters for the terminator: a "." that ends a long line is not the end of the message. All writes go through one writeItemText so that a write failure is remembered and the rest of the message is read and thrown away. A refused RETR should close and remove the holding file, then skip() instead of fail(). skip() passes on a SkippedMessage (identifier and reason) as RETRIEVE_SKIPPED, leaves the message undeleted, and moves to the next one.

The owner has to log the skip without letting control bytes from the server forge log lines. It must also report accountFailed when anything was skipped. The test should pin several things down. A 2 MiB line must be stored intact, with a stray "." inside it. A refused message should be skipped while the others are stored and deleted. An identifier containing a lone LF must not break the log. An over-long listing, whether in lines or in bytes, should still fail.